The platform layer and its tests still describe things by reference to Windows or the old game kit, in comments, test case labels and constant names. The code runs over SDL2 and should describe itself in its own terms. Wording like "Windows separator" misleads readers about what is being tested.

In the config file test, one check in EveryKeyOfTheFixtureReachesItsField is labelled "DirectoryOfMap (Windows separator)". What it checks is that a backslash written in the fixture becomes "Data/map" in DirectoryOfMap. The label names an operating system, not the behaviour. The path-resolution comment now talks only about "\" between folders and letter case that authors don't keep to, so the test label should say the same thing: "backslash separator". This is only a string change. The assertion, the expected "Data/map" and the other entries stay exactly as they are.

This is part of a wider cleanup across the platform files. It rewords comments about rectangles, dialogs, scroll bars and message boxes. It renames DX_* constants to ScreenFront, BlendNone and similar. It renames the PAD_INPUT_* values used in the pad fold test to PadUp, PadLeft and the rest. It renames the "Windows" instantiation prefix of DoubleTapTest to TapWindows. Here I change only the label, so the test still pins the same path normalisation. If any filter in the build matches on the old label text, it still needs a look.